Writing a .heic (or .heif/.avif) file is currently offered as an output format, but OpenImageIO 2.4's heif writer reads past the rows it is handed. That can corrupt the output or bring the program down, so HEIF should not be offered for output. Asking for it should fail up front, with exit code 2 and a one-line message that says why. Separately, there is no test that premultiplied inputs (OpenEXR, and TIFF whose alpha is marked associated) come out straight after reading. There is also none that a straight frame written back to OpenEXR is premultiplied to the same values. Both should be pinned down.

Today `known_formats()` lists HEIF as a straight-alpha, 8-bit-only writer covering .heic, .heif and .avif. The conventions test writes an `f.heic` and expects it to open as UINT8 with four channels. The table test in the output-format tests also checks .heic against the writer's own claims. So HEIF is fully advertised. The trouble is in the library: OpenImageIO 2.4's heif writer reads past the rows it is given. I can't fix that from this side with any confidence, and a tool that reads memory it was never handed is not one I want to ship as a writer.

One option is to keep HEIF and hand the writer a padded buffer, so its overrun lands on memory we own. I'd rather not. It depends on guessing how far the writer overreads, it would silently break with a different library version, and it hides the fault instead of naming it. Refusing is simpler and honest. `output_format_for` already has a path for extensions OpenImageIO knows but this tool will not write, each with its own reason: jpeg2000 that does not read back, fits, zfile, null/term. Once the HEIF row leaves `known_formats()`, .heic probably falls through to that path with `library_format == "heif"`. So I add a reason there: "OpenImageIO 2.4's heif writer reads past the rows it is given". The error should then carry that text, like the .jp2 case. I'll check that .heif and .avif reach the same branch.

The removal has knock-on edits. The header comments that list HEIF among the straight-alpha formats and among the sRGB-by-definition formats must drop it. The `.heic` entries in the table test and in `EveryFormatTheToolWritesOpensWithItsDepthAndAlpha` go too. `BadFileOptionsAreOneLineWithNoFile` gains a case: `render -o out.heic` exits 2, with a message containing "heif writer reads past the rows".

While I'm in the alpha-convention tests, there is a gap on the reading side. Nothing checks that premultiplied inputs are divided by alpha before rendering. The test should take an OpenEXR float image of three pixels. The first is (0.2, 0.1, 0.05) at alpha 0.25, which is straight (0.8, 0.4, 0.2). The second is all zero: alpha 0 has to stay black and must not turn into a division by zero. The third has alpha 1 and must pass through unchanged. A TIFF written without the unassociated hint declares associated alpha, so the same idea at 8 bits covers that reader too. I render each with `--type alpha` and start and end alpha both 100, so the layer itself adds no fade. The output is float TIFF, so the comparison stays exact.

The edge cases are in the numbers. For EXR, the float result should equal (0.8, 0.4, 0.2, 0.25) exactly. For the 8-bit TIFF, OpenImageIO divides in float and rounds back to 8 bits. So the first sample is 50/64·255 = 199.2, which becomes 199/255. Alpha stays 64/255, the transparent pixel's alpha stays 0, and the opaque green stays 153/255. I compare within 1e-6 there rather than for equality.

Finally, I pin the return trip. Rendering the EXR back out to OpenEXR with the same settings must premultiply the straight frame again. The result should match the original premultiplied floats value for value. That is exactly where a mismatched convention would show up as a drift.